The window checker misses two kinds of fault and wrongly reports a third. A cell in a table, tree or list can be cut to "…", or squeezed into a sliver that looks like a hidden column. The checker says nothing about this, because it only looks at the headings. The toolkit's own dialogs can show up in English during a Japanese run without being caught: the file and folder choosers, print, page set-up and print preview. Those same dialogs keep empty labels for warnings they might show later, and the checker reports these as faults. Cut cells and untranslated toolkit dialogs should be reported. The toolkit's spare labels should not.

Today `check_list` finds a table's or tree's header and runs `check_header` on it. It also compares the header's length with the viewport's width. A `QListView` has no header, so nothing is checked for it. Nothing looks at the cells themselves. A column that is wide enough for its heading but too narrow for its entries passes, and so does a column dragged down to a few pixels. Yet the user sees either "…" or nothing readable there. `check_language` only checks the message boxes' button texts. `check_texts` reports any unframed label that has no text and no pixmap.

For cells, I want a separate `check_cells` that `check_list` calls whenever it has a header or the view is a `QListView`. It should run even when the header itself is not visible. For each column that is not hidden, it walks the rows under the view's root index. It skips cells whose `visualRect` lies outside the viewport, and cells with no display text. It then compares `sizeHintForIndex(...).width()` with the part of the cell that falls inside the viewport's horizontal band. I use the size hint instead of measuring the string because it includes the check box and icon, the "marks" a cell needs besides its text. Taking the visible part, not the whole rect, means a cell scrolled half out of sight is judged by what the user actually sees. I report only the first cut cell per column, then break, so one narrow column does not flood the findings. The row count is capped at 500 so a very large model does not stall a run.

The toolkit dialogs are `QFileDialog`, `QPrintDialog`, `QPageSetupDialog` and `QPrintPreviewDialog`. I recognise them with `inherits` on the window. In `check_texts`, an empty label inside one of them is simply not a finding. In `check_language`, I look for Japanese in any text shown by a child widget visible to the window, and also in the texts of the window's `QAction`s. Print preview's toolbar probably shows mostly actions, not labelled widgets. If no Japanese turns up anywhere, I raise one finding for the whole dialog and quote the first non-blank text as a sample. The finding reuses the existing name "a Japanese run's boxes answer in Japanese", so that is where it is grouped. I still need to confirm that `check_language` only reaches these checks on Japanese runs.

Other code has to make these dialogs visible to the checker. The prompts now build a `QFileDialog` object for choosing a folder, instead of calling the static function. Before each chooser, they call `use_toolkit_language` with the run's language. The start window also builds a `QFileDialog` object for its save dialog and names it, along with its print, preview and page set-up dialogs. Its tree now widens columns 0 to 3 to their contents, and columns 0 to 4 in the `volka` case, so the new cell check passes. The test harness moves the toolkit's saved settings into a temporary config directory, so remembered column widths do not leak between runs.

Edge cases follow from the code. A hidden column never reports, even if it holds text. Empty cells are ignored. A view with no model returns at once. A list view passes a null header, so the hidden-column test must be guarded. Cells below the 500th row are never examined, even if scrolled into view. That is an accepted limit.

A test should cover several cases. A tree with one column too narrow for its entries gives exactly one "no text is cut" finding, naming row and column. A hidden column and rows scrolled out of the viewport give none. A list view is checked too. A file dialog shown in English on a Japanese run is reported. Its empty labels are not.